The test HTTP server can't tell tests whether several requests arrived on one connection. It also can't imitate the program's own client, which wants connections held open. Without that, tests can't check connection reuse. Meanwhile, a connection left open by default stalls server shutdown until the idle time-out runs out.

Today the TestHttpServer constructor takes no arguments and leaves the httplib server's keep-alive settings at their defaults. Each request it hands to the handler carries only the path, query, parameters and headers. So a test can't see which connection a request came in on. And any client that keeps its connection open holds up the server's shutdown until the idle time-out expires. I'll add a constructor flag, keepConnectionsOpen, defaulting to false so existing tests are unaffected. With the default, set_keep_alive_max_count(1) closes each connection after its answer. With keepConnectionsOpen, set_keep_alive_timeout(1) allows reuse but drops the connection after a second of silence, so shutdown never waits long.

To show reuse, I'll copy req.remote_port into a new remotePort field on Request. Requests sharing a connection share a client port, which makes this a cheap identifier. The header needs the new field and an explicit constructor. Tests should pin down that consecutive requests from the real client share remotePort when connections are kept open and differ otherwise. They should also check that destroying the server returns promptly.